When an older folder is opened, the upgrade mends money rows that the old procurement write doubled, and then names what it did in the program's log. If the program is killed after the mend is saved but before the log is written, or if the log cannot be written at all, those lines are lost for good. Finance users then have no record of which documents changed. The lines should stay in the folder until a log really holds them, and then be written exactly once. The mend should also remove only rows it can prove are doubles.

Today the tests build the earlier folder without a clock. The finance user's fixed purchase row is inserted directly with a procurement value of 7,000,000 and editor 1, and the write's purchase and carriage rows are inserted next to it. The kill-at-any-moment test expects the folder to be fully unmended after every kill, and it expects the next opening to name four documents. That works because the mend tells its lines to the log right after the upgrade's work, and nothing survives a kill except the unmended folder. The gap is the window after the commit. Once the warehouse database has taken the mend, a kill before the log is written leaves the folder mended and marked, and no later opening will ever name what changed. An unwritable log, for example a folder sitting where the log file should be, loses the lines the same way.

I want the lines written into the warehouse database in the same transaction as the mend, along with a key saying some are still untold. A later opening passes them to the log and clears them only once the log reports it synced them. Writing the log before the commit would record a mend that a kill could undo. Writing it after is the window I already have. Keeping the lines in the folder is the only order that holds both ways. The program log side has to report failure instead of dropping lines, which means `logLinesSynced` returning false and telling the lines on the error output. That lives in the logging code, and the schema hash text changes so that older folders upgrade.

The mend is also tightened to act only on proven doubles. A pair proves a double only if its times are in the folder, the write's row came after the user's fix, and the procurement values agree. So the folder builder has to look like real history. It runs under an `os::FixedClock` that steps one second per row. It inserts the write's row, then updates it to fixed with `UUserId` 1, and then runs the write's rows again. The fixed row's procurement is therefore 8,000,000, and `kMrUnmended` changes to 16,400,000 for the first three receipts. The builder also sets `user_version` 1 on every `.sqlite` in the folder, probably so that each database reads as one an earlier build left.

In the moments test, the pauses now reach past the commit into the telling of the lines. After a kill, the state is either unmended, or mended with `kMrNamed` lines waiting. `mrLinesWaiting` reads the file read-only and counts the kept lines only when the untold key is present. Either way, the next opening names four documents and leaves the folder mended.

For the new test I need the exact moment between the commit and the log. One clean run under `KilledAtWalWrite` records every write. A wrapping `LogWriter` notes how many writes had been made when the log was first asked for the lines. The last write to `Vemak.sqlite-wal` before that point is the commit. A second copy is then killed at that write. The test checks that the log was never asked, the killed log is empty, and the folder is mended with four lines waiting.

The rest of the test follows the lines forward. An opening whose log is a folder must put each line and «نوشته نشد» on stderr and keep all four waiting. The next opening must write them exactly as the clean run did. A third opening must add nothing. Finally, the statement that docs/decisions.md gives under the doubled-money item must list all four documents, with three mended lines that match the logged ones. For that I use `documentedStatements`, moved into the shared support code from the procurement tests.